In the header refresh control, startAnimation and endAnimation are each squeezed onto one line, unlike the rest of the file's functions. Reformat them to the multi-line brace style used elsewhere so the file reads consistently and future edits to them produce clean diffs.

Right now OrvHeaderRefresh::startAnimation forwards to addAnimationWithLaye on the progressLayer_, and endAnimation calls removeAllAnimations on that same layer. Both sit on a single line with the body inside the braces. Neighbouring functions such as setPullingPercent and addAnimationWithLaye open the brace on the signature line and put the body on its own indented line. The only problem is this inconsistency. It also means that any statement later added to either function would reshape the whole line in review.

I am only splitting each function into the usual three-line form with four-space indentation. I keep the calls exactly as they are. I also leave the unclear addAnimationWithLaye name alone, because renaming it would touch its declaration and possibly callers, which is out of scope. Nothing changes in behaviour, so no test needs adding, and existing behaviour tests should pass unchanged. If the project enforces a formatter config that allows short functions on one line, that setting probably needs a look so it doesn't collapse these again.